Today a finished upgrade's exit code comes from the message index it last displayed. That makes cancellation and outcomes with no message hard to map, and it spreads the meaning of each result across the code. I want one place that says, for every upgrade outcome, which exit code the command returns and which catalogue message it shows.

Right now exitCodeForMessage switches on a message index. It maps MSG_UPGRADE_COMPLETE to EXIT_OK, the driver messages to EXIT_NO_DRIVER, the port, no-devices and handshake messages to EXIT_PORT_ERROR, EXIT_BRIDGE_REPROGRAMMED and EXIT_HANDSHAKE_FAILED, the data and memory messages to EXIT_IMAGE_PROBLEM, and everything else to EXIT_FAILURE_OTHER. The console host records lastMessage_ when it shows a message, so the exit code is worked out backwards from whatever text was shown. Cancellation and "no image chosen" show no message at all, so they cannot be expressed this way. The upgrade now reports an UpgradeResult through a finished callback, so I will key a table on that result. Each row gives the exit code, an optional message index (-1 for none) and the MessageKind. The host then prints the message from the same row that decides the exit code, so the two cannot drift apart.

The header now needs message_catalogue.h and upgrade_outcome.h. It also moves into the pxr7 namespace, since the console host and the command code stop using `using namespace`. A result that is missing from the table falls back to EXIT_FAILURE_OTHER with no message. Tests should pin down each row: Cancelled gives EXIT_CANCELLED with no message, Completed is an Information message, and LeadReprogrammed maps to EXIT_BRIDGE_REPROGRAMMED. I still need to check every remaining caller of exitCodeForMessage.